The light-burst sprite looks too busy and washed out. Its many thin rays blur into a fuzzy disc, and a broad glow surrounds the core. It should read as a crisp flash with a bright centre and a handful of distinct, sharper spokes.

Right now `lightBurst` shades a 256×256 image with two-sample supersampling. The core is a tight Gaussian plus a wide halo weighted at 0.15. The burst comes from two `rays` layers: 28 rays at 2.5 weighted 0.55, and 64 rays at 4.0 weighted 0.3. At this resolution 64 spokes sit too close together to resolve, so together with the 28-ray layer they merge into a haze. The 0.15 halo also adds a soft wash over the whole sprite. I read the third argument of `rays` as the spoke count and the fourth as a sharpness exponent, though I should confirm that against its definition.

My plan is to roughly halve both counts, to 14 and 30, and raise the sharpness values to 3.0 and 5.0 so each spoke narrows. I'll nudge the primary weight to 0.6 and drop the halo weight to 0.05, leaving the tight core as the dominant centre. The seeds stay at 41 and 42, so the jitter pattern stays deterministic. I'm only tuning parameters, so the colours, the `spriteWindow` falloff and the function signature stay as they are. If a golden-image or checksum test covers this sprite, its reference needs regenerating.